Filling a printed page today writes the field values straight into the page composition's text boxes. Printing on the form also shifts box positions in place and has to restore them afterwards. The composition therefore changes with every print. Printing should leave the composition as built, keep one print's texts separate, and let the floor-page export take those texts in the same way the painter does.

At present `floorPageOf` reads `box.text` for each text box. It skips boxes whose text is empty and wraps that text with `boxLines`. This works only because `fillFromPositions` used to write into the boxes through `setText`. The composition is becoming read-only. It now returns a `PageTexts` map from box name to text, and it no longer shifts positions in place with a save-and-restore queue. So the floor export has to be given that map. If it kept reading `box.text`, it would print only the design defaults and none of the filled values.

I will add a `const PageTexts &` parameter. For each box I will get the string once through `PageComposition::printedText`, which falls back to `box.text` when the map has no entry for the name. I will use that string both for the empty check and for line wrapping. The header needs the full `page_composition.h` include in place of the forward declaration, because `PageTexts` is declared there. Every caller of `floorPageOf` needs a look so it passes the texts from `fillFromPositions`. A test should check two things: a box with no entry prints its design text, and a box whose entry is an empty string, such as an unchecked mark, is skipped.